When the log file is moved or deleted while recording, as logrotate does without `create` or as a tidy-up script might, the recorder keeps failing with "No such file or directory". It never makes the file again. Samples pile up in the backlog until someone creates a new log by hand. Unattended recorders therefore stop logging after the first rotation.

The recorder should notice shortly afterwards and start a fresh file at the same path, with its header and units line. It should lose nothing. If the file was deleted, the records written since it was last seen in place should be written again.

Today the recorder writes to the file at its path. Deleting the file makes the next append fail at once, but nothing makes the file again. Later appends then fail against the missing path with "No such file or directory" and pile up in the backlog. `appendToADeletedFileFailsAndDoesNotCreateIt` pins exactly this: two failed appends, a backlog of two, the file still absent, and recovery only through `createFile`. That behaviour was deliberate, but it leaves a recorder stuck after logrotate moves its file. Both "moved" and "deleted" end up in the same place: the path no longer names the file we hold open.

The writer underneath needs to look at its path now and then and compare it with what it has open. When the path is empty or names something else, it opens the path again and writes a header and units line first. I don't want a stat on every append, so the look is throttled to once per `AppendFile::kPathCheckMs`. The test needs a clock it can step, so `recorder.file().setClock` takes a lambda over a local `now`. Stepping `now` by exactly `kPathCheckMs` should be enough to trigger a look.

The two cases differ in what is lost. A moved file still holds everything written to it, so only records written after the move belong in the new file. A deleted file takes with it everything written since the last look that found it in place. Those records have to be kept and written again. So the test appends a second record at a time when the path is checked and found present, then moves or deletes the file, advances the clock, and appends a third record. In the moved case `survey.log.1` keeps the header, units, and records 0.515 and 0.516, and the new `survey.log` gets the header, units and 0.517. In the deleted case the new file gets the header, units, 0.516 and 0.517. That is the one record written after the last look plus the new one. `waitingLines()` should be zero, and logging stays on. One data-driven test covers both rows.

Several other tests used deleting the file as a cheap way to make writes fail. That no longer works, because the file simply comes back. `wholeLinesThatFitAreKeptWhenTheDiskFillsDuringAWrite` should use `FailingFileDevice` with `failWritesAfter(path, 0)` and then `heal`. The device must outlive the recorder, since closing goes through it. `backlogIsBoundedAndKeepsTheUnitsLine` needs a case where no file can be made at all. I'll rename the file away and `failOpen` the path, then heal it. Its expectation changes too: the recovered file gets its header from the writer rather than from the operator, before the backlog.

The /dev/full test swaps the path for a symlink. It only works if the swap is noticed, so the clock has to advance by `kPathCheckMs` before each append that should see the new target. That holds both for the full device and for the real file afterwards. Without the clock step the old open handle would keep being used.

Other suites, for the writer, the command-line recorder and the window, probably need the same treatment. Any place that deleted a file to simulate failure should switch to the failing device. Tests that expected no recreation should be renamed to expect it. A test should pin the exact contents of both files in each case, so a doubled or dropped record is caught at once.